In the bad pixel map dialog, emptying the X or Y edit, or typing text with no number into it, and then clicking Add writes a pixel at the edit's last value instead of the one the operator meant. Add should refuse such input and say which coordinate held no number.

Right now Add only guards against a number typed past an edit's range. TypedOutsideRange reports it, and m_heldX/m_heldY remember it when the focus leaves the edit without Enter. An empty edit, or letters, holds no number at all. OnEditKillFocus then probably puts back the edit's previous value, and that value is written to the camera. I'll mirror the held mechanism. A static TypedWithoutNumber returns the edit's text (cut with left(255)) when ctl::ParseLeadingInt finds no number. m_unreadX/m_unreadY keep that text when editingFinished fires and the edit has lost focus. Enter still shows the restored value and clears the state, and a spin scroll clears it too.

In OnBnClickedAddPixel this check runs before the range check. It re-reads the edits if nothing is stored and shows an error naming the text and the coordinate. It clears both kinds of stored state, lets both groups restore their value, and refuses once. Tests cover an emptied X and letters in Y.